Keyed runs are grouped by the correlating key, but a matcher that walks each key's events still has to go back to every grouped event to learn its type and timestamp, and it cannot trust that events in one group hold equal values. Today a key is shared under ValueKeyEqual, so Int 1 and Float 1.0, or Ints beyond 2^53, can land together without being equal. I want the grouping to keep what such a matcher needs, and to say which groups hold one single value. That way a faster keyed path can follow each key's events without re-reading them or re-checking equality.

Today `KeyedRuns::of` calls `correlating_name` to decide whether the steps qualify, then throws the result away. The constructor then calls `correlating_name` a second time. `group` makes one pass over the run with `visit_events` and notes only the key value pointer and its hash. A second pass numbers the keys through the open-addressing table. A counting sort then fills `grouped_` and `sources_`. Any later consumer that wants an event's type or timestamp has to follow a pointer in `grouped_` back into the events, which is scattered access on large runs. It also has to map the type name to an id again. I'd rather note these while the event is already hot in the first pass and scatter them alongside `sources_` in the sort.

So the first pass also records the type id and `event.ts` per run offset. The scatter then copies those and the value pointer into grouped order. That gives the matcher three flat arrays indexed by grouped position. I'm keeping the name as well: I pass it from `of` into the constructor and store it, so it is computed once. It is exposed together with `type_id` and `key_attribute`, so a matcher can tell which attribute a capture of the key binds.

The harder part is equality. Keys group by ValueKeyEqual, which is looser than `==`. A group where every value has the same kind and the same payload is one value, and then `==` holds between any two of its events. For each event I store its kind and a payload: the Int as its bits, the Float through `std::bit_cast`, and the Bool as 0 or 1. Strings get 0, because strings share a key only when they are equal, so the kind alone tells them apart. A key is new exactly when `key_number` returns `exact_.size()`. That assumes keys are numbered from zero in order of first appearance on each call, and I should confirm `key_number` resets per run. The first value of a key sets the reference kind and payload. Any later mismatch clears the flag.

Edge cases. Null is a key, since a start that captures a missing attribute binds Null, but Null groups are never marked exact. Comparing floats by bits is conservative: 0.0 and -0.0 compare equal under `==` but would mark the group inexact, which only costs speed. NaN would be wrong if it reached this point, because identical NaN bits would look exact. It is probably dropped earlier by `equals_nothing`, but I need to check that. Int 1 against Float 1.0 differs in kind, and large Ints that share a key differ in payload, so both clear the flag, as they must.

Everything is sized with `reserve_for` then `resize`, the same way the existing buffers are, so repeated runs reuse their storage. The per-key vectors are cleared at the start of each run. The header needs the new members and accessors, the constructor signature change, and `<string>` and `<string_view>`. The path statistics need a new entry for the chained matcher, which means raising `kPaths` to 9 and adding its name to `path_name`.

Tests should pin down several things. `grouped_types()` and `grouped_stamps()` at each position must agree with the event at `source(position)`. `exact` must be false for a group that mixes Int 1 and Float 1.0, false for two distinct Ints above 2^53 that share a key, and false for a Null group. It must be true for a group of equal strings and for repeated equal Ints. `type_id` should return `plan::kNone` for a type the grouping ignores, and `name()` should return the correlating name.